When a folder run writes a list of refused surveys beside the combined files, that list outlives later runs. If a later run refuses nothing, or stops at refusals instead of skipping them, the earlier list stays beside the new combined files. It then names surveys that the new files do not describe. A completed run should leave only its own refused-surveys list, or none at all, just as it already does for the processing report.

Today ExportWriter treats exactly one report as part of every save. That is the processing report from ProcessingReportPath(paths). The constructor clears stale temporaries for it. Finish removes it in the same PutInPlaceTogether call, unless a file added through AddFile has the same path. The refused-surveys report at RefusedReportPath has no such handling. When a run does not add it, nothing touches the old one, so a stale list survives next to fresh combined files.

I don't want to hard-code a second report path in the writer. The writer only knows ExportPaths and not the folder or combined name. Instead I'll give it a general call, RemoveUnlessAdded(path), that records a report path in a reports_ vector and clears that path's stale temporaries as it records it. The constructor then registers the processing report through the same call. Finish loops over reports_ and queues for removal each one that no added file claims. Because the removals still go through the lock's single PutInPlaceTogether, a run that throws or stops early leaves the earlier set untouched. RunFolder registers RefusedReportPath(target, combinedName) right after it constructs the writer. The header comment and the folder-run documentation both need to describe this.

The test should cover three cases, each starting from a run that skips and lists one refused survey. First, a later Stop run with nothing refused removes the list. Second, a Skip run with nothing refused leaves only the heading. Third, a Skip run that refuses the same file again writes it again. Each case should also check that no temporary dot-files remain.